Reading files still goes through the catch-all Platform object and raw file descriptors that callers must close by hand. Opening and reading should instead go through the file-system interface, returning owned open-file objects, so these helpers fit the split platform interfaces and leak nothing.

Today OpenForReading takes a Platform, calls its OpenRead to get an int fd, and wraps that fd in a PlatformFile, which reads through the platform and closes the fd when destroyed. ReadWholeFile just forwards its Platform to OpenForReading. The Platform object is being split into FileSystem, Console and Clock. FileSystem::OpenRead hands back a std::unique_ptr<InputFile>, so the fd plumbing has no home here any more. I'll change both signatures to take a FileSystem& and have OpenForReading wrap the opened InputFile in a FileReader that owns it. The file is then closed by the unique_ptr when the reader goes away, not by an explicit Close call.

FileReader gets two constructors. One borrows an InputFile& for callers that keep the file, such as the include copy and the fuzzer's second pass. The other takes ownership, which is what OpenForReading needs because the file has to outlive this function. If OpenRead fails, the error returns before anything is built, as it does now. The header declarations and every caller, including the fuzzer and OpenInclude, move to FileSystem in the same change. A test should read a file through ReadWholeFile and get its exact bytes. It should also return the OpenRead error for a missing path and leave *file untouched.